Computing a line's cell shares costs a buffer of width + 1 values that every caller of `line_shares` has to allocate and pass in. The buffer's only job is a per-cell running sum, and that sum is added cell by cell in one unbroken chain across the whole window, even where nothing changes. Wide windows crossed by only a few edges therefore pay for a serial loop they do not need. I want `line_shares` to take no scratch argument, and the share computation to stop chaining an addition through every cell. The shares themselves should stay the same.

Today `pieces_shares` resizes `carry` to width + 1 zeros. `add_piece` adds each piece's area share to the cells its x-range spans, then subtracts the piece's dy at the first window cell to its right, if that cell lies inside the window. After that, a single loop walks every cell, adds `carry[k]` into `running`, and clamps `shares[k] + running` to [0, 1]. Each iteration depends on the previous value of `running`, so the loop stays serial even though almost every `carry` entry is zero. The buffer also leaks into the public signature of `line_shares`, with a comment telling callers to provide room for width + 1 values.

The running sum only changes at the few cells where some piece ends. So I will record those changes sparsely, as pairs of cell index and -dy. I sort them by index and walk them in order. Between two changes, every cell gets the same `running`, so the inner loop is a plain fill-and-clamp with no carried dependency. I use `std::stable_sort` so that steps at the same index keep piece order, which keeps the addition order as close as possible to the old one. I also swap `std::clamp` for `min(max(...))`. For ordinary values the result is the same, and the simpler form should be easier for the compiler to turn into a tight loop. I could have kept the dense buffer and only changed the loop, but a dense buffer still needs a full pass to find where it changes, and that would defeat the purpose.

Some edge cases need checking. A piece at or left of the window's left edge gives `right` = 0 through the `max`, so its step lands on cell 0 and applies to the whole window. This matches the old `carry[0]`. A piece reaching the right edge gives `right` >= width, and that step is still dropped. With no steps, the final `up_to(width)` clamps the shares with `running` at zero, as before. One small numeric change remains. Several steps at the same index used to be summed into `carry` first and then added to `running`. Now each is added to `running` separately. Results can differ in the last bit, which is fine for shares but worth keeping in mind when comparing.

Callers need updating. `line_shares` loses its `carry` parameter, and the header comment about width + 1 values goes away. Inside, it builds a local step vector per call. That is one small allocation, and its size follows the number of edges rather than the width. `zone_line_shares` does the same. `CoverageSweep` replaces its `carry_` member with a `steps_` vector of pairs, so it reuses capacity across lines. That member type needs `<utility>` in the header.

The tests currently hand a `carry` vector to `line_shares`, both in `shares_of` and in the sweep test. They only need that argument dropped. The sweep test already checks the sweep's shares against `line_shares` to 1e-15. Both paths now go through the same stepping code, so that check should still hold.

Beyond that, a test should cover several pieces ending in the same cell, so the tie ordering and the per-step summation are exercised. It should also cover a window starting right of part of the polygon, where steps fall on cell 0, and edges ending exactly at the window's right bound, where the step must be dropped. Existing expected share values and areas should still match within their current tolerances.